The looped-stream playback test has its own inline lambda that polls the capture file's size. Several other audio test files each define the same "device has written N bytes" condition. Tests should share one condition instead of repeating filesystem polling, so they stay consistent and simpler to maintain.

In LoopedStreamPlaysContinuously I currently build the path to output.raw from audio.dir_ myself. I pass CaptureOutput a lambda that calls std::filesystem::file_size and compares the result against expected.size() * 2 + 65536. That is why this file includes <filesystem>. The same idea exists as a Written helper in other test files, and that helper also checks that no error occurred. My inline version only compares the size, so it ignores the error code. Since Written and NonZero are moving into the shared test utilities, declared in the header, I can call Written(audio, bytes) here too.

Switching to the shared helper keeps the byte threshold exactly the same. It also picks up the error check. With the lambda gone, the <filesystem> include is no longer needed in this file, so I drop it. I keep the test's assertions as they are: opened_, MatchesAfterSilence against the expected samples, and the source still playing.